Opening an extended M3U and saving it again as M3U drops what the file said about itself. The "#EXTM3U" line loses attributes such as url-tvg, and the "#PLAYLIST:" line is handled as the file had it only by chance. IPTV lists and player setups rely on those lines, so a round trip quietly breaks them. The playlist should hold on to the opened file's heading and give it back in M3U saves and in the playlist kept between runs. Undo and redo should take the heading back together with the entries it arrived with, so it never ends up paired with the wrong list.

Today the playlist holds its entries, a selection, a find text and its history. `replace` caps the entries at `kMaxPlaylistEntries` and hands them to `replaceAll`. That either just resets the selection, when the entries and the name are unchanged, or records a `PlaylistStep` in `history_`. The step keeps an `EntriesChange`, the selection before and after, and an optional name change. `undo` and `redo` rebuild the entries through `restore` and emit `nameRestored`. Nothing anywhere keeps the opened file's "#EXTM3U" attributes or whether a "#PLAYLIST:" line named it. The reader now puts these into `PlaylistContents::m3uHeading`, and the M3U writers take an `M3uHeading`. The playlist is the missing link between the two.

I give the playlist an `m3uHeading_` member with a const getter. It is set only with the entries: `replace` and `replaceAll` take it as a last parameter, defaulting to an empty heading. Every replace that doesn't come from an M3U therefore clears it, which is right, because a heading belongs to the list it came with. I could have kept the heading in the window next to the name box. That would leave undo to move the entries back while the heading stayed put, and a save after undoing an open would then write one file's url-tvg over another file's entries. So the heading goes into the step.

`record` is the one place every step passes through. It snapshots `m3uHeading_` before `apply` runs and gives that to `PlaylistStep` as the before value. The step's constructor reads the after value from `playlist.m3uHeading_` at construction, and that works because construction happens after `apply`. For steps that don't touch the heading, such as removing or moving entries, before and after are equal and undo is harmless. `undo` and `redo` set the member directly, so the step needs access to the private member. That should already be granted for `restore`, but it still needs a look. `redo` keeps its early return on the first call, when the change is already made.

`replaceAll`'s no-step shortcut needs one more condition. Reopening a file with the same entries and name but a different heading is a real change and must be undoable, so it counts only when `m3uHeading == m3uHeading_` as well. That needs `operator==` on `M3uHeading`. Other code also has to change: the window's open path should pass `contents.m3uHeading` into `replace`, and `keepPlaylist` hands `m3uHeading()` to `AppendKeptPlaylistLines`. On restore from the kept file, `namesPlaylist` is cleared, because the kept file always writes a "#PLAYLIST:" line whether or not the source M3U had one.

Tests should pin down a byte-for-byte round trip through an M3U save, line ends aside, for an IPTV list and a plain extended M3U. They should check that other formats drop the per-entry M3U extras. Worth adding, too: open an M3U, open another file, undo, then save, and check that the first file's heading returns with its entries.